When a payment/TEF bridge library fails to load or lacks some exports, callers of the Q7 bridge wrapper (and the sibling Q7 TEF and Pagora wrappers) only see null function pointers or a false return. They need to report which exports are missing and the loader's error text, so broken or mismatched DLL installs can be diagnosed.

Right now Q7_Bridge_API::load resolves each of its eleven exports with a separate resolveEntryPoint call. clearEntryPoints then nulls the same pointers in a second hand-written list. If I add a "which exports are missing" query as a third hand-written list, the three will drift apart sooner or later. So I am putting the name-to-member pairing in one place: a static template in the header, forEachEntryPoint, that takes the object and a visitor. Templating on Self lets the same list serve the mutating passes (resolve, clear) with a non-const this and the const query with a const this. Load, clear and the new missingEntryPoints then all walk one table. The other two wrappers get the same treatment so their interfaces match.

missingEntryPoints returns every name whose pointer is null. Since the pointers default to nullptr and get cleared on unload, a library that never loaded reports all eleven, which the header comment states. errorString forwards the QLibrary handle's error text. A test should check three cases: a library with all exports reports an empty list; one missing a symbol reports exactly that name; and after unload, or a failed load, it reports the full list.